The dialog test double in our folder tests is too weak. It keeps a list of messages, one folder answer that each test overwrites between calls, and only the last start folder. So the walk tests only prove that no message box appeared, not that no dialog of any kind did. The browse tests also lose every start folder but the most recent. I want one shared dialog fake in the test support code. It should record every dialog in order and take answers queued up front. Then a test can check the whole dialog history after the calls, not poke at state between them.

Today the GetSubDirectories2016 tests build their WalkServices from a local `pv::test::RecordingDialogs`. The `walk` helper and `FakeWalk` both check `dialogs.messages.empty()`. That only covers message-style output: if the walk opened a folder picker or any other dialog, those tests would still pass. The error-report test reads `messages[0]` and compares it with the full "attributes of /a/ ... line 116 ..." text. The BrowseForFolder test works around the fake's single-slot design. It sets `folderAnswer`, calls, reads `lastStartFolder`, then resets `folderAnswer` before the next call. So the order of dialogs is never checked, and each earlier start folder is gone once the next call runs.

The cause is the shape of the fake. It keeps scalar "last" state, not a log. I could add more fields, such as a vector of start folders or a flag for "any dialog opened". That would keep growing one ad hoc recorder per need. I'd rather switch these tests to a support-level fake, included as `support/ScriptedDialogs.h` next to `support/TestEnv.h`, that offers three things. `shown()` gives every dialog in order, with its text and start folder. `errorReports()` gives the reported error strings. `answerFolder()` queues folder answers ahead of the calls. The walk tests then say what they mean with `shown().empty()`: a directory walk must show nothing at all. The error-report test asserts on `errorReports()` with the same exact string and a size of one.

The browse test becomes arrange-then-act. I queue the chosen folder with a trailing slash, then "/". I make three calls and inspect `shown()` afterwards. It should hold three entries. The first has text "Please select folder:" and starts at the temp dir path. The second starts at "", because a start folder that no longer exists is not offered. The third call queues nothing and must come back as an empty QString. So the fake has to give an empty answer once its queue runs out, and I'll confirm it behaves that way rather than failing. The trailing-separator trim and the "/" result must still hold as before.

Other things to update: both test files swap their include and type. I still need to search for other users of `RecordingDialogs` before retiring it, since it may be used elsewhere. I also need to check whether error reports also show up in `shown()`. If they do, the walk helper's empty check already covers them. Either way, the error-report test should keep reading `errorReports()` so the message text stays pinned.

The tests should pin these points. Walks over real and fake folders, including refused, vanished and hidden ones, show no dialogs. A failure before any listing gives exactly one error report with the exact text. A failure after a listing gives none. Browsing records each prompt's text and start folder in call order, and an exhausted answer queue means cancel.